Several lines in this apply-package test file, and in a few sibling test and tool sources, run past the project's line-length limit. Running the formatter over the tree reports changes, so every unrelated edit ends up dragging in whitespace noise, and reviews get harder to read. The files should be brought into the formatter's expected shape, so that a format check passes cleanly and later diffs show only real changes. Nothing about behaviour or test coverage should move.

In this test file a few lines are too long. The one-line `if` in `ResultOf` returns `kAlreadyApplied` or `kApplied` depending on `already_applied`. The `SealPackage(testing::MakeZip(...), "upd151207.upd", keys)` initializer in `AJournalIsTakenOnlyForItsOwnPackage` is also long, and so is the `testing::Build` call that writes `log.txt` and the journal. They read fine, but they don't match what the formatter produces.

I want the formatter's output to be the canonical form, so I take its layout as it is rather than choosing my own breaks. For the `if` in `ResultOf`, the formatter moves the return onto its own line without adding braces. For `SealPackage`, it breaks after the open parenthesis and indents the zip contents one level. `testing::Build` gets its braced list aligned under the first argument. Hand-tuning would only drift from the tool again on the next run. The same pass touches the other files in the set. In the message-case table and the mode test, long initializers and the `for` range list get wrapped. The `Pack` and `Describe` code has a long boolean and a ternary to re-wrap. The fetch-case table gets its trailing comments re-aligned, and each `Case` initializer is put one field per line, so every entry is laid out the same way.

The edge case here is semantics. Wrapping must not change any string literal, the order of arguments, or the pairing of the `?:` branches. This matters most in `ResultOf`, where the single-statement `if` keeps its meaning without braces. Apart from running the suite once to confirm nothing moved, no new test is needed. The check that counts is that the formatter reports no further changes on these files.